The console's settings file keeps the serial ports and their settings, and now also the address of a team's shared register. Today it is created with whatever permissions the system gives by default, and so is its "Zarno" folder. Other users on the same machine can therefore often read it. The file and that folder should belong to their owner alone. This should hold right after the first save, and it should be restored at the next open if another program has loosened it, because the address may name a team's server and account.

Right now `PortSettingsStore::open()` builds a native-format, user-scope `QSettings` for organisation "Zarno" and the application title, and returns it. `save()` writes the keys, calls `sync()` and reports the status. Nothing in either path touches permissions, so the file and folder get the process's default mode. Every reader and writer goes through `open()`, and `save()` is where a new file first appears. Those are the two places to act. I'll write a small static helper, `keepPrivate(fileName)`. `open()` calls it on `store->fileName()`, and `save()` calls it again after `sync()`. The second call matters because the file may not exist until that sync, and Qt probably rewrites the file while keeping the permissions it already has.

The helper sets the file to owner read/write only, and only when some bit outside the owner/user read/write set is present. That way an already-private file is left alone. I count the `ReadUser`/`WriteUser` flags as allowed because Qt reports them alongside the owner bits. For the parent folder I use owner read/write/execute, but only when the folder really is the one named "Zarno". I don't want to chmod some shared config directory if the path ever resolves elsewhere. When the path is not a real file, `isFile()` is false and the file is left alone. This covers an unsaved store, and probably a registry-backed native format too.

A test should save once and check that the file's permissions, masked to all owner/group/other bits, are exactly owner read/write. It should then loosen both the file and the folder by hand, call `open()` again, and check that group/other read is gone from the file and other read/execute is gone from the folder.